The program only finds its data files when it is started from its own folder. The about text and the movie data are read by relative name from whatever folder the program was started in. The bundled documents are looked for only in the program's folder. Started from anywhere else, for example from a desktop launcher, the about box comes up empty and the movies are not copied. When a document cannot be found, the message names just one path.

The program should look in the start-up folder first, then in the program's own folder, then in the desktop's data location. When a document is still missing, the message should list every folder it tried, in order.

Today each file has its own idea of where it lives. `LoadAboutText` calls `ReadAboutText("about.dat")`, and `ExtractMovieFiles` passes "statewright.dat". Both names are relative, so they resolve against the current directory. `OpenProgramDocument` builds its path from `m_programDir` and does a case-tolerant match there. That is why the test started in a "states" subfolder expects empty about text: nothing falls back to the program folder.

I want one ordered list of data folders, built once and handed to `MainDlg` in place of the program directory. That list then goes on to `Document`. The list is the start-up folder, then the program folder, then an XDG-style data folder. Every lookup becomes "first folder holding this name". I could keep a single program directory and add fallbacks at each call site, but that repeats the search three times. It also can't give the missing-document message a consistent list of what was tried. The order matters: a copy next to where the user started the program wins over the installed one. I also keep the reads at start-up before anything changes the current folder, and the comment there needs rewording to say so. The document search probably still needs the case-tolerant match per folder, because the defaults are spelled "event.txt".

Edge cases to pin down. With no file anywhere, the about text is empty. With no movie data anywhere, the existing copies are left alone, or created empty if missing. The missing-document message names the file and then lists the folders on separate lines. The tests must build the folder list the same way the program does. They should use the test folder in place of the program folder and a private xdg path, so an installed copy is never consulted. The test fixtures' `Start` and the other places that construct `MainDlg` all switch to that list.

For the about text, I'll run three starts from the subfolder. In the first, both folders hold the file and the start-up copy wins. In the second, only the program folder holds it. In the third, neither does and the text is empty. For movies, I'll check that removing the extracted copy and starting elsewhere restores it from the program folder's data file. For documents, I'll compare the whole missing message against the listed folders.